The scripted dialogs used by our tests repeat the same front-and-pop queue code in every answer method. Each of the four places where a scripted answer is taken from a queue has its own copy. Its fallback when the test gave no answer sits in a separate early return. messages() filters with a hand-written loop. This makes the test double harder to read, and the four copies can drift apart. The wanted result is a tidier ScriptedDialogs that behaves exactly as it does now. The same fallbacks and the same failure reports for unexpected questions must stay.

Today ScriptedDialogs records every dialog it is asked to show in `shown` and then answers from a per-kind queue. askYesNo and input report an unexpected question with ADD_FAILURE when their queue is empty and return a fallback. That fallback is false for Yes/No and the string "A" for input, the comment saying a valid answer ends any prompt loop. saveFileName returns an empty string on an empty queue. choosePrinter returns false on an empty queue. When it has a true answer and printToPdf is set, it points the printer at a PDF file. Every method writes out the same empty check, front and pop_front.

What is shared is "take the next answer, or this fallback". I'll put that in a small template helper in an anonymous namespace. It takes the deque and the fallback value. Each method then becomes one call. askYesNo and input keep their own empty check, but only to raise ADD_FAILURE. They no longer return early, because the helper returns the same fallback anyway. I considered moving the failure report into the helper too, maybe with a flag. But save and print deliberately stay quiet on an empty queue, and the messages differ, so a flag would make the helper less clear than the two explicit checks. The failure check has to come before the call, while the queue still shows whether it was empty.

In choosePrinter the answer needs a name because it is used twice, so I'll keep it in a const bool and keep the PDF setup after it. For the input fallback I must pass QStringLiteral("A") and keep the comment beside it. For save I'll pass a plain QString(), which gives the same empty result as the old `{}`. messages() gets std::copy_if with back_inserter over `shown`, using the same "message" kind test. That probably needs <algorithm> and <iterator> included unless they already come in through another header; I'll check.

Edge cases are the empty queues, and the helper handles them the same way as before for all four kinds. The order of answers stays first in, first out. Template deduction needs the fallback type to match the deque's element type exactly. That means I pass QString values, not literals, and plain false for the bool queues.

No callers change. The existing window and rich-text tests that script these dialogs are the check that nothing moved. In particular, an unexpected Yes/No or input question must still fail the test while returning the fallback. An unanswered save or print must still quietly cancel. A scripted print with printToPdf set must still produce a PDF.